Sending the notice of a move to the host is handled by hand-written code in this file. It builds the framed message field by field, then logs, clears the acknowledgement, sends, waits, and on failure logs and disconnects. Other notices need the same confirmed-send behaviour, and the failure message text is kept as a private constant here. I want that behaviour shared and the message framing shared, so every notice frames, confirms and fails the same way.

Today MoveOnline concatenates ProtocolHeader, NoticeTag(kind) and "~!", then appends each of Tatee, Tater, both army counts and NetMoveAmount with NumberText and "~!", and ends with "~@~@". It logs "Sending Notice Of Transfer...", clears AckReceived, calls ClientSend and waits up to NetTimeout for the ack. On success it logs "Host: Okay." and pauses 0.4 or 1.5 seconds depending on NetBlitzOn. On timeout it returns quietly if AppClosing is set. Otherwise it logs kNotTransferred and calls DisconnectSession. The same send, wait and disconnect sequence is needed for the thinking notice and probably others, so copying it again would spread the timeout handling and the failure text around.

I'll move that sequence into SendConfirmed in the game link, which returns whether the ack came. kNotTransferred goes with it, and its logFailure defaults to true so this caller keeps the log line. The move notice itself comes from MoveNotice in game_messages, and MoveOnline keeps only the blitz-dependent pause on success. I still need to check that MoveNotice writes the same fields, the same separators and the same header as the hand-built string. In particular I need to know whether numbers still go through NumberText or are written plainly, because the host parses this byte for byte. A test should compare the framed text for a sample move against the old format. It should also cover three send cases: ack received (logs and pauses), timeout (logs once and disconnects once), and closing (no disconnect).